The check command only runs the linear leave-one-out check. I want it to also check the age posterior when asked with --posterior: for each left-out tie point, report the posterior median age and error, the 2.5 and 97.5 percentiles, and whether the 95 % interval held the true age, next to the linear result. It should take --samples and --seed the same way the posterior command does, with the same limits and the same error messages. Using --samples without --posterior should be rejected as a usage error.

The posterior command's parser checks its own numbers. TakeCount reads a value, accepts it only if it parses as int32 and lies from 1 to the given maximum, and otherwise throws a UsageError naming the option and the range. TakeSeed reads up to 20 decimal digits, guards against uint64 overflow, and rejects anything else. Both sit in this file's anonymous namespace. The check command is about to accept --samples and --seed as well, but its parser lives elsewhere and cannot reach these helpers. Copying them would let the two commands drift apart in both limits and wording.

So I am moving TakeSeed and TakeCount into a shared draw-options header that both parsers include. I am also giving "number of sampled paths" a helper of its own, TakePathCount, so the bound on --samples is written once. Posterior's --samples today is capped at 1000000. The shared helper probably keeps that cap, and the check of it needs a look once written. --submodel and --paths keep calling TakeCount with their explicit maxima. CheckOptions gains a posterior flag plus samples (default 1000) and seed (default 1). The check parser has to reject --samples when --posterior is absent and exit with status 2, instead of silently ignoring the flag.

The test should run check with --posterior, a rate band and --samples 200. It should expect the table to start with "Tie" and the header to carry the median, percentile, Inside_95 and linear columns. It should expect exactly one line per fold plus the header and two closing summary lines, and the summary text to match a pattern. A second run with --samples but no --posterior should exit with status 2.